Some maps show up in the catalogue's map list but cannot be opened. The list derives each map's entry from the file it found, yet opening and the details view rebuild the file name from that entry by appending the map extension. When the real file name differs from that rebuilt name (probably an extension in another letter case), the open fails with file not found. Listed maps should open by the file they were listed from. A map typed in by name alone should still be found when the only matching file's name differs, while other errors stay as they are.

Right now OpenMapFile takes a bare entry string and computes the file name with MapFileName(entry). It resolves that name through FolderNames when it has no slash, otherwise binds it as a path, and then opens it. ShowMapDetailsAt is blunter still: it binds MapPath(mapsText, entry) and opens it with no fallback. The scan has already seen the real file name, but ScanMapEntries throws it away and keeps only MapListEntry(found.name). That lost name is the cause. Any file whose entry maps back to a different spelling cannot be reopened.

The fix is to carry the file alongside the entry as a ListedMap. The scan fills both fields, and ListedFileName prefers the stored file, falling back to MapFileName only when the file field is empty. Both open paths take the ListedMap, and OpenMapFile also passes names.listedRegular(first) to BindResolvedPath. I could instead make every open search the folder for a matching entry, but that costs a directory pass per map, and the search code is trying to avoid exactly that. So the folder is listed only as a fallback, and only for a map known by its entry alone: the file is empty, the entry has no slash, and the pending code is FileNotFound. FileListedAs lists the folder, returns the first file whose MapListEntry equals the entry, and returns nothing if a file matching the exact own name exists ignoring case. In that case the not-found was not a naming problem, and the original error should stand.

There are edge cases in reporting. OpenMapFile retries only when messagePath ends with the name, so it can swap in the listed name and still report about the file actually opened. OpenMapAt has no folder descriptor, so it opens a DirectoryHandle under a SavedIoCode. If the folder itself fails to open, the map's own error is kept rather than being replaced by the directory's error. Both paths clear the pending code before retrying, then call CheckIo once at the end. OpenMapAt returns the path it opened so callers can name it.

Other code has to follow. ShowMapDetails, ShowMapDetailsAt and ShowMapDetailsIn take a ListedMap. ScanMaps and MapList assign ListedMaps. The searcher passes maps by index, and the remaining callers of the old signature still need a look. Tests should pin down four things. A listed file whose name is not entry plus extension opens from both paths. A typed entry finds that file through the fallback, but not when an exact-case match exists. An entry containing a slash, or an error other than not-found, keeps the original error. An unopenable folder leaves the map's error message intact.